A dry run over a long list keeps too much in memory. It remembers everything the disk said about every folder and name it passes: each stat answer, each folder's listing, each folder's path, and flags for every entry, including folders. For lists that run through thousands of folders, that memory only grows. I want the dry run's memory to stay bounded over long lists, keeping only what later steps actually need. Its answers and recorded moves must stay exactly as they are now, because the disk does not change during a dry run.

Today `PosixDryRun` keeps a `Said` for every folder identity it reads. Inside it sit two per-folder maps of stat answers (`asked`, for links not followed and followed), the listed names, and an `std::optional<Listing>`. `IgnoresCase` always fills that optional: it builds a full listing and then, if the device does not ignore case, replaces it with an empty `Listing`. The empty object still lives in every `Said`. `Open` adds each folder's path to `paths_`. The statx path adds flags to `flags_` for every entry it is told about, folders included. `Stat` of "." goes through `RealStat`, so even a folder's own status gets cached. Nothing is ever dropped, so memory grows with the number of folders and names the list touches.

First I cut what is kept for nothing. The listing becomes a `unique_ptr` that is set only when the device ignores case, which is the only case where it is asked again. A separate `case_asked` flag records that the question was settled, because the null pointer can no longer carry that. Flags are skipped for directories, since a folder is never renamed and those flags are never looked up. `paths_` is filled in `Move`, for the folder left and the folder entered, instead of for every folder opened. I still need to check that every reader of `paths_` only asks about folders a move touched. A folder's own status, asked as ".", goes straight to `real_.Stat` on the open folder: it is cheap to ask and not worth keeping.

Second, the stat answers move out of `Said` into one map per follow mode, `asked_`, keyed by `Place` (folder identity plus name). Many small per-folder maps cost more than one map once there are thousands of folders. A single map also lets the stat cache be bounded on its own, separately from the per-folder records.

Third, I add a bound. `Bound()` clears `said_` once it holds more than a quarter of the limit, and clears each `asked_` map once it holds more than the limit. The limit is a large power of two. Dropping entries only costs asking the disk again, and the disk is as it was. Clearing must happen only where nothing kept is in use, so I call `Bound()` in `BeginPair`, before the walk starts the pair. I also call it right after `walk_.folders().Refresh()` in the other entry point, which probably starts a new walk. I should confirm that no reference into `said_` or `asked_`, such as a `Said&` from `ReadOnce`, outlives those points.

An alternative the code suggests is evicting per folder as the walk leaves it. That would need to know when a folder is done, and a later pair may revisit the same folder. Clearing wholesale between pairs is simpler and keeps answers correct. The caller that keeps case twins per folder gets a similar cap, so it does not grow without limit either.

Tests should check that a dry run over many folders gives the same recorded moves and answers as before, and that moves still report the paths of both folders involved. A folder on a case-ignoring device must still resolve names through its kept listing, while other folders keep none. Stat of "." must return the live status. After `Bound()` clears the caches, later lookups must return the same results by asking the disk again.